A net editor window lacks two things. First, there is no selection. The Move tool drags one element at a time, and elements can only be erased one by one. Users want to pick several elements, by Shift-click or by dragging a rubber band over empty space, and then move them together or erase them as one undoable edit with a single confirmation. Second, pressing Undo or Redo (Ctrl+Z) while a drag or a synapse draw is still in progress leaves things inconsistent. The gesture should end as if it never began, leaving no stray line and no bogus edit on release.

Today the window starts every left-button gesture from `ToolAction(x, y)`, which knows nothing about modifier keys. A move remembers only `moveStart_`, the spot where the dragged element began. The document's `dragElement` and `dragState` carry the rest. Undo and redo move the stack under whatever gesture is running. The element being dragged can be snapped back or released by the undo, and then the release pushes a move over the undone history. A half-drawn synapse's rubber band can also be left on screen as a line. I want two public calls. `GestureRunning()` reports whether a gesture is under way. `CancelGesture()` puts a moved element back and removes a synapse band. The edit actions can call it before touching the stack. Cancelling is simpler and more predictable than letting the gesture continue against a changed net.

Selection belongs to the window, not the net. It is not an edit and is not undone, so it lives in an `unordered_set` of element pointers on the child. The ecra paints the marks over the composed picture, not into it, so the inverting-pen gestures never meet them. `Selection()` returns the elements in the net's order, and `SelectAll`, `ClearSelection` and `EraseSelection` cover the menu side. `EraseSelection` asks once and pushes one edit. The rubber band is just two points plus a flag, and `Band(TRect&)` lets the ecra draw it. `bandAdds_` records whether Shift was held, so the band adds to the selection instead of replacing it. `EcraMouseDown` gains a modifiers parameter, defaulting to none so existing callers keep compiling. `ToolAction` takes the modifiers along, and a private `EndBand` closes the band on release.

Dragging a selected element moves the whole group by the mouse's offset. So I need `movingGroup_` with matching `groupStart_` spots, the press point `movePress_`, and `moving_` for the element the move drags, in case a pop-up intervenes. The hard part is lifetime. An erased module may come back through undo, so `expandedModule_` should stay set while it is out of the net and drop only when the object is truly released. The comment on `ExpandedModule` should say so. I'll register a release listener in the constructor, keep its `releaseToken_`, and remove it in the destructor. The listener clears `moving_`, the group and the selection entries that point at the released object. `StackChanged` also trims the selection to what is still in the net, in one pass over the elements rather than one lookup per mark.

For edge cases: a Shift-click on a selected element takes it out of the selection. A band drawn over empty space with Shift adds what it touches. A stack change during a drawing gesture has to redraw the band over the new picture, so the next XOR move erases it instead of leaving a line. A group member released mid-drag ends the drag.

Tests should pin down the following. Ctrl+Z with the button still held restores the element to where the drag began and undoes the prior move. The remaining motion and the release record nothing, and Redo stays enabled. A synapse cancelled mid-draw leaves no line. A multi-element erase is one undo step with one question.